After a build, the clean-up leaves class files in the build directory for any type that is not declared with the word "class". A source with an interface, an enum, a record or an annotation type gets those compiled, and javac writes a class file for each of them, and for their nested and anonymous classes such as an enum constant body. Those files stay behind. The clean-up should remove the class files of every type the compiled source declares, so that only the script is left. It must still never mistake words inside comments, strings or class literals for declarations.

Today removeBuildFiles deletes what filesToDelete lists and then, through isNestedClassFile, the "$" class files of the scanned ClassNames up to ClassCount. The scan names only what follows "class". So for "interface Priced", "enum Size { S; void f() {} }" or "record Point(int x)", the files Priced.class, Size.class, Size$1.class and Point.class are never matched. I don't want to widen the scan itself: its rule also decides how a file is expected to run or fail, and the corpus test checks exactly that prediction. Instead I'll give the clean-up its own list of declared types, declaredTypeNames, and pass it in a CompiledSource next to the name and package. isNestedClassFile becomes isClassFileOf, which matches a type's own file as well as the files nested in it. That removes the ClassCount argument, and its test changes to match.

The name reader needs to be a small lexer, not a regex. It takes the identifier after class, interface, enum, record and @interface, and it skips line comments, block comments, string literals with escapes, char literals such as '\'' and '"', and text blocks with an escaped closing quote run inside them. A string that is left open has to end at the newline, and a comment left open has to run to the end. ".class" is a class literal, even with a space in "int[] .class". "record" is only a keyword when a name follows it, so "int record", "record = record(2)" and "record P()" must each come out right. Keywords must match whole words, so "subclass" and "Myclass" don't count. Modifiers such as non-sealed, generics, nested types and Chinese identifiers must all work.

The tests should pin down each of these cases. They should also fix that names come back in declaration order, that each name appears only once, and that an empty source gives an empty list. The build clean-up test gets a case with interfaces, enums and records, to show that none of their class files survive.